When adding rates to the tree, the list of available rates gives no hint which ones the tree already holds, so it is easy to add a duplicate. Rates already in the tree should be visibly marked, stay marked as more are added, and the add view should feel like adding several rates before finishing.

Today RateAddDoP takes no arguments, so it probably works out the chosen rate itself. The only view of the tree's contents is TreeRatesF, which returns "ISIN  name" strings. To mark existing rates, the add grid needs a plain set of the tree's ISINs. Splitting those display strings would be fragile, so I want a separate TreeIsinsF that returns the ISINs in tree order. I also want RateAddDoP to take the name and ISIN explicitly, so the add frame decides what to add and the tree side only inserts it.

In the grid model, a predicate adds an extra column with a caption and marker text, and marked rows are drawn in the disabled text colour. The delegate has to respect the foreground role, and selection must still win. Because the frame now stays open for several additions, Cancel becomes "Done". After each add, the marks need refreshing without a model reset. Tests should check that TreeIsinsF matches the tree and that a newly added rate shows as marked.